The free helper functions in this header, the ones that turn Windows-1250 text, colours, message kinds, paths, command-line arguments, drag URLs and file filters into Qt values, are named in PascalCase: DisplayText, ToQColor, MakeMessageBox, PathFromQString and so on. Elsewhere in the project, free functions such as placeLabel, makeValueLabel and renderLabel, and methods like screenInfo, use lowerCamelCase, so every call site mixes the two styles. The header's helpers should follow the lowerCamelCase convention. Their behaviour and signatures should not change, and every caller and test that uses them should keep building.

The header declares a group of free functions in namespace quarvel: DisplayText, DisplayChar, ToQColor, MessageIcon, MakeMessageBox, MessageText, DisplayLines, PathFromQString, QStringFromPath, FilesFromArguments, FilesFromUrls and NameFilter. All of them start with a capital letter. The main window's helpers in the same codebase (placeLabel, makeValueLabel, setTextColour, renderLabel) and its members (screenInfo, rememberNormalFrame) start lower-case. The inconsistency shows wherever renderLabel calls DisplayText and ToQColor right next to its own lower-case helpers. The only thing I am changing is the name. The bodies, parameters and return types stay exactly as they are.

I rename each declaration to lowerCamelCase by lowering its first letter. QStringFromPath becomes qStringFromPath, which follows the same rule. I also update the doc comments that mention DisplayText by name, in DisplayChar's and DisplayLines' comments, so they don't point at a name that no longer exists. I could add the new names as aliases and keep the old ones. That would leave two spellings in use and defeat the purpose, so I do a clean rename across the tree.

The implementation file has to follow: each definition, plus the internal calls between them. displayChar calls the code-page lookup, which is being renamed to unicodeFromCp1250 in the same sweep. displayText calls displayChar, and messageText and displayLines call displayText. The main window calls displayText, toQColor, screenInfoOf, frameMarginsOf and isKnown; the last three are the lower-case forms of helpers from other headers, so those renames go together. Two comments there refer to LayOutStatistics. The layout function is probably renamed to statisticsLayout along with everything else, and I need to check what it is actually called before I reword those comments. The remaining declarations (filesFromArguments, filesFromUrls, nameFilter, messageIcon, makeMessageBox) still need their callers found and updated.

Tests are the last consumers. The main window tests call qStringFromPath and displayText and must be renamed too. No new test is needed, because the behaviour is unchanged. The existing suite building and passing is the check. A full build will catch any caller I miss, since the old names will simply stop resolving.